Headless use can only export the class sheets today. I want to get each class's final placings out of a tournament database as CSV or PDF from the command line, with `--export-results`. It should need no window, report a wrong call with its own exit code, and write its messages to the console, the same way the sheet export does.

Right now the class declares only `BlaetterExportieren` for headless export. In the constructor, `tBlattExportAuftrag::AusArgumenten` parses the arguments into `fExport`, and its error goes into `fExportFehler`. `BlaetterExportieren` then does all the setup inline: it reads the installation, sets the translation path, creates `fDm` and logging, loads `fSettings`, fixes the date format, connects to the database, and reads the Settings row and the tournament's `Sprachcode`. A results export needs exactly the same steps, so I'm moving them into a shared `OhneFensterVerbinden` that returns false once a failure has been reported. Copying them a second time would be the worse choice.

For the new export I'm adding `fErgebnisExport` and `fErgebnisExportFehler`, parsed the same way, and it has to count toward choosing the windowless UI. `Ausfuehren` should check it before the sheet export. `ErgebnisseExportieren` returns 2 for a wrong call. The placings come from the class view's `Plaetze()`, which the sheet sources now also carry. Tests should cover the exit code 2 on bad arguments, console-only output, and a failed connection returning 1 for both exports.